A tEXt chunk holding only a one-letter keyword and its null separator, with no text, is valid PNG and the smallest such chunk. After loading it, the keyword should be "k" and the text empty, but I cannot trust that today. Such files should load faithfully rather than lose their keyword.

The text chunk loader has to find the null separator and split the data into keyword and text. The case where that separator is the final byte, leaving nothing after it, is easy to get wrong. The loader probably does not handle it, perhaps through a bound that assumes at least one text byte follows, or a length check that rejects the chunk as malformed. I still need to read the tEXt parsing code to find the exact cause and fix it there. I want the null-in-last-position case handled directly, not by treating short chunks as a special fallback, because the existing test also covers a tEXt chunk with no separator at all and that behaviour should not shift.

To pin this down I extend the existing PngText test. After the tIME chunk I append a tEXt chunk whose data is just 'k' and a null, which makes it ChunkList item 7. I then check that its Keyword is "k" and its Text is empty. The earlier assertions on items 1 through 6 stay as they are, which guards against the fix disturbing them.